The SSH and Web bookmark launch paths repeat the same steps almost line for line: set up the options, parse them, read the connection, check the bookmark ID, launch, and run the loop. Mode detection repeats the option setup as well. Only the connection type, the failure message and the launch call differ. Because the steps are copied, a fix to one path can easily miss the other. I want a single shared flow that both launch kinds use. User-visible behaviour, messages, exit codes and translations must stay exactly as they are now.

Right now `launchModeOf` builds two parsers by hand. For each one it calls the connection kind's `addCommandLineOptions`, adds `bookmarkOption()` and then calls `parseQuietly`. `runSshLaunch` and `runWebLaunch` each do that same setup again. Each then default-constructs a connection and calls `fromCommandLine`. On failure it shows a kind-specific critical box and returns 1. If `bid` is empty it shows "Failed to parse a bookmark ID" and returns 1. Otherwise it calls `launchSshBookmark` or `launchWebBookmark` and returns `runLaunchLoop(application)`. The only differences are the type, the message and the launch function, so this is plain copy-paste.

`SshConnection` and `HttpsConnection` are used through the same static interface: `addCommandLineOptions`, `fromCommandLine`, and default construction. That means a template over the connection kind fits naturally. A runtime abstraction such as a base class or `std::function` does not fit, because the differing parts are static members and a type, not objects. I'll first turn the option setup plus quiet parsing into one templated helper, because both `launchModeOf` and the launch flow need it. Then I'll build the launch flow on top of that helper. It takes the application, the arguments, the failure message, and a plain function pointer for the launch step. A function pointer is enough, since the launch functions are free functions. I still need to check that `launchSshBookmark` and `launchWebBookmark` really have the signature `void(const Kind&, const QString&)`, or the pointer won't bind.

The message is the subtle part. Once it travels as a `const char*`, lupdate no longer sees it inside a `translate` call, so it would drop out of the translation catalogue. I'll mark each string at the call site with `QT_TRANSLATE_NOOP` under the same "MainFile" context, and have the shared flow call `QCoreApplication::translate("MainFile", ...)` on it. Because the context and source text stay identical, existing translations still match and nothing needs retranslating. The bookmark-ID message stays a literal inside the shared flow with the same context, so it is still extracted directly.

The behaviour to preserve: the connection is checked before the bookmark ID, both failures return 1 before anything is launched, and success still ends in `runLaunchLoop`. Reading `parser.value("bid")` twice is harmless. `launchModeOf` keeps the same order, checking `ssh` first, then `web`, and falling back to `Manager`. It still uses a fresh parser for each kind, so options from one kind can't collide with the other's. `setOptionsAfterPositionalArgumentsMode(ParseAsOptions)` and the deliberate use of `parse` rather than `process` stay as they are. I'll move the comment about unknown options and missing values onto the new helper. `parseQuietly` then has no callers and can go.

Nothing else in the project should need to change. The public functions `launchModeOf`, `runSshLaunch` and `runWebLaunch` keep their signatures. If another file called `parseQuietly`, though, it would break, so that's worth a quick search. The templates sit in the anonymous namespace and are instantiated only in this file, so they stay out of any header.

A test should pin down the externally visible behaviour for both kinds. Valid connection options without a `bid` should give exit code 1 and the bookmark-ID message. Malformed connection options should give 1 and the kind-specific message, not the bookmark one. A full set of arguments should reach the matching launch function. Mode detection should still return `Ssh`, `Web` or `Manager` for the corresponding arguments. If the project checks translation extraction, it should also confirm that both connection-failure strings are still present under "MainFile".